The test helper that adds a record to both data tables writes values that break some of the survey's logic rules, yet marks the record as passing (state 1). Imports should judge the records they bring in, and these records should truly pass every rule. Otherwise import tests catch unintended rule errors instead of testing what they mean to test.

AddRecord now writes the identity columns, the given RecordState (1 by default), and a few survey values: z001 = 7, b018 = 2.5 and d055 = 3 in dt_data, and y001 = 1.25 and y012 = 9 in dt_data1. Those values are there to show that every column travels. They probably leave out fields the rules tie to them. z003 probably has to go with z001, b017 with b018, and y008, y009 and y010 with y012. Once an import re-checks records, a record stored as state 1 could come back with errors. I will fill in z003 = 7 and b017 = 2 in dt_data, and y008 = 1, y009 = 9 and y010 = 2 in dt_data1, so that state 1 tells the truth.

I could turn checking off in the tests, or pass a different state. That would hide the new import behaviour, so I would rather fix the data. I keep the values the existing assertions compare (z001, b018, y012) unchanged. The resubmission fixture's corrected record 2 must stay valid too. Its update should change z003 together with z001, clear b017 together with b018, and raise y009 together with y012. A test should confirm that a default record keeps state 1 and reports no errors after import.